Every calculator key that presses at once for assistive technology currently has the current answer appended to its accessible description. When the user moves focus to it, each one, including digits and operators, re-announces the result. Only the key that evaluates the formula should carry the answer. The others should stay quiet, so screen reader users do not hear the answer on every key.

Right now PressAtOnceForAssistiveTechnology marks a button with the press-at-once property and installs the shared RetellOnFocus filter. Retell then compares the answer stored in the orvaneAnswerTold property with CurrentAnswer() and updates the description when they differ. It does this for any key it is given, so every face button's description ends with the answer and is refreshed on focus. The function cannot tell which keys should speak the answer.

I'll pass a boolean into PressAtOnceForAssistiveTechnology and store it as a second property. Retell will return early when that property is false, before it touches the stored answer or checks QAccessible::isActive(). I keep the single static event filter and the single factory instead of splitting them per key kind, so press-at-once behaviour stays identical for all keys. FaceButton passes true only when button.action is KeyAction::Evaluate. Other callers of the function will need the new argument, and they still need a look. A test should check two things. A non-evaluate key never gets the answer property and its description stays unchanged on focus. The evaluate key still picks up a new answer.